The main form still does its own panel bookkeeping. It keeps the active panel number, toggles the two panel containers itself, and decides alone whether a command may run. This logic is repeated wherever the FTP connect path, the file commands and the header strip need it. Each caller reaches into the left/right panel pointers, the local explorers, or the ActivePanel integer by hand. The FTP session code should ask one place which panel is active and whether a command can run, and it should report worker refusals through that same place. Then the rules live once and stay consistent.

In the session code, showSession looks up the local explorer through the form's own explorer(side) helper. It refreshes menus with UpdateMenusForPanel(ActivePanel). connectFtpCommands hands the session to leftPanel_ and rightPanel_ by name. butConnectClick and the password callback guard with panelsTakeCommand(). The connect side comes from sideOf(ActivePanel). postConnect feeds the worker's PostResult to reportPost, and it builds cmd::Connect from the raw ActivePanel integer. Each of these leans on form members that encode panel state: ActivePanel, the two panel pointers, and the Panel5/Panel2 enabled flags. The same state is touched again in the file-command and header-strip code.

The pieces that hold this state are moving out of the form. Panel activation, the active side, enabling both panels, and selection info go to a panels_ object. The "may a command run now" check and the PostResult-to-refusal mapping go to a gate_. The explorer-by-side lookup goes onto the engine. After that move, the old form members stop existing, so this file has to follow. I could keep thin forwarding wrappers on the form, such as panelsTakeCommand, activePanel and explorer. But that would leave two names for one rule, so I call the new owners directly instead.

Behaviour must not shift. panelsTakeCommand returned true only when both panels were enabled. Otherwise it refused with JobRunning when a strip job or zip job ran, and with FolderOpening otherwise. The gate's take() needs to keep that exact split. reportPost mapped Refused to JobRunning and Full to CommandsWaiting. report() has to do the same, including saying nothing on success. In the password callback, the FtpPanel != 0 early return still comes before the gate check. The idle check on remoteCommands still follows it, so the dialog stays open while a command runs. For the session setter I loop over both sides through panel(side) rather than the two pointers.

Tests should pin down a few things. cmd::Connect must carry the same panel number as before for each active side. A refused connect must show JobRunning versus FolderOpening under the same conditions. A Full post must still show CommandsWaiting. Menus must update for the active panel after a session change.